The question dialogs always treat Yes (or OK) as the button that Enter presses, and they put the mouse pointer there. For some questions that is the wrong answer to pre-select. An accidental Enter should not confirm a risky or unwanted choice. Callers need a way to name a different default button for a given question, such as No or Cancel. Questions that name none should keep today's Yes/OK behaviour.

Today AskDialog builds a QMessageBox from the text, icon and buttons, then hands it to ExecWithPointerOnDefault. That helper sets the captions and remembers the cursor position. It moves the pointer onto the Yes button, or onto OK if there is no Yes, and puts the pointer back afterwards. Nothing ever calls setDefaultButton, so Qt chooses the default button itself. Both the pointer and the dialog's default end up on Yes/OK, and a caller has no say. I will add a trailing defaultButton parameter to AskDialog that defaults to QMessageBox::NoButton, so existing callers compile and behave as they do now. Only when a button is given do I call box.setDefaultButton. ExecWithPointerOnDefault should then aim at box.defaultButton() first, falling back to Yes and then OK, so the pointer agrees with what Enter presses.

One edge case: defaultButton() may come back null, or it may be what Qt picked on its own. I still need to check whether Qt sets a default before exec; if it does, the pointer may land on that button even when nobody asked for one. The CustomAsk hook bypasses the box entirely and gets no default, so tests that go through it cannot see this. The header comment must describe the new parameter. A test should build a box with Yes|No and default No, then check that No is the default button and that Enter returns No.